When a lost DDS unit answers again, the reconnect path writes its power-on output setting from the panel's record. That setting should change only when the user gives a Power On menu command, so a replug must leave the unit's stored power-on choice untouched.

Today, when DeviceStep sees m_bLost == 1 and the unit answers again, it calls ApplyFrequency and RequestDownload. It then queues CMD_SET_TRIGGER, CMD_SET_SINGLE_WAVE, CMD_SET_DIO_MODE and CMD_SET_POWER_ON_OUTPUT, clears m_bLost and leaves the step guard. The reasoning was that the unit forgot everything, so every setting gets sent again. The power-on output is different, though. It is the user's own choice for what the unit does at power-up, and writing m_bPowerOnOutput back on every return could overwrite what the user set. So I will drop CMD_SET_POWER_ON_OUTPUT from the list and keep the three mode commands, and I will rewrite the comment to say why.

For tests, the replug simulation should check that no DDSSetPowerOnOutput call goes out and that the unit keeps its powerOnOutput. A step test should cover returns with the record's power-on set to both 1 and 0, with and without a trigger command already waiting, and check the queue head and trigger count.